The calibration print step and its controller take a bare callable to open the sheet sink. The rest of the printing code is moving to a shared sheet-sink factory interface, so the calibration wizard should accept that same factory. Then one sink source serves both calibration and bill printing. The calibration static helpers should also follow the lower-camel naming used by the other methods.

Today CalibrationPrintWizardStep stores a PrintRoutine::SinkFactory by value and moves it in. On "打印" it hands that callable to CalibrationController::testPrint, which calls it with a SheetSetup for the chosen device. That ties the calibration header to PrintRoutine.h only for a function type. PrintRoutine::setSinkFactory and the golden tests now take a SheetSinkFactory, so the wizard should take one too. I will hold it as a const reference. The factory probably belongs to whoever builds the dialog and outlives it, so it should not be copied or owned here. A reference is a real lifetime assumption, though, and the construction site still needs a look to confirm it.

In testPrint, the call becomes sinks.open(setup). The controller header then includes SheetSinkFactory.h instead of PrintRoutine.h. At the same time I am renaming PresetLeft, PresetTop, TestPatternPicture and AcceptsDistanceKey to lower camel case, and every caller has to follow. Tests that passed lambdas need a small adapter such as printtest::FunctionSinks. A test should pin down that testPrint opens exactly one A4 sheet on the chosen device through the factory and enables "下一步".